In the guessing benchmark, the owner's regular sign-in loop reports its first failure to stderr, but that report is gated on the flag that stops the guessers, not on the start of shutdown. The report should be held back only once the server is about to receive SIGTERM, and should show for any real failure before that. Otherwise the benchmark output misleads about whether the owner was served.

In benchGuess the owner thread signs in every 200 ms, and on an exception it prints the first failure unless `stop` is set. The trouble is that `stop` is the guessers' flag, and it does not mark the moment the server goes down. Whether the guessers have been told to stop has nothing to do with whether an owner failure is expected. Only the SIGTERM that follows makes failures expected. Gating on `stop` hides owner failures in whatever span `stop` covers before termination, and that is exactly where a real refusal, such as a 429 or 503 from the password check, would matter.

So I'll add a separate atomic, `terminating`. It gets set right after answeredSignIns is copied and just before `server.terminate()`. The owner's catch checks that flag instead of `stop`. I keep `signIns` and `answeredSignIns` as they are. The failure counter still only increments while `terminating` is false, so a test run should print an owner failure only if it happens before shutdown begins. Sign-ins that SIGTERM cuts short should stay silent.